The New HTML Document dialog, like the other dialogs and document windows, depends directly on the concrete main window class. That ties these windows to one shell's widgets and header. They should depend only on the workspace abstraction, so the dialogs can be built and reused without the main window.

Right now NewDocumentDialog forward-declares MainWindow, takes a MainWindow reference in its constructor and keeps one in m_main. The reference is passed on to DialogFrame and, from the templates button, to ShowTemplateDialog. The dialog itself probably needs nothing specific to the main window. So the cleanest fix is to swap the type for Workspace in the header. The forward declaration, the constructor signature and the member all change. The source then includes workspace/Workspace.h instead of app/MainWindow.h, and the local reference in the templates lambda changes type as well. I would rather switch the type than add an adapter, because the same switch is being made in DocumentWindow, TemplateDialog, PreferencesDialog and FileBrowserDialog.

This only compiles if DialogFrame and ShowTemplateDialog accept a Workspace. I still need to check both, along with every place that constructs NewDocumentDialog. The lambda binds local references to m_app and m_main before reject(), and that stays as it is. A test should open the dialog through a Workspace, press the templates button and check that the template dialog opens after this one closes.